The key printer window has no way to print an alignment test sheet and adjust the print offsets from it, although the combination printer is getting this. Users need to print a test sheet that matches how "Szelv. kitölt" would print right now, then apply and save the corrected offsets. They also need to be told when that save fails, and to see a note in the status line when it succeeds.

KeyPrinterModel today tracks printedFile_ and reports it as Part::PrintedFile. showPrintedFile stores the PDF name, or an empty name after a run on a printer. There is no place to report that offsets were saved. saveSettings stays silent on failure, as "Beállítás mentése" is meant to. I'm making the model an AlignmentTarget alongside CombinationPrinterModel. It will give testSheet(), messageTitle() and applyOffsets(), and override services() and presenter() so a shared alignment dialog can drive it.

testSheet() must mirror a real key run. It uses PrinterFamily::Key, the game, the executable name, both offsets, the mark from markSymbolForOption, keyRunLandscape(controls_) and today's date. The combination model differs: it falls back to the stored mark and is never landscape. applyOffsets sets the offsets, then saves. Because saveSettings says nothing, the failure message has to be shown here with profile_.keyTitle. I take settingsFile() before saving so the message and the note name the same file. The printed-file slot becomes a StatusLine under Part::Status, and showPrintedFile clears the note. The window code that reads printedFile() still needs updating. Tests should pin down the landscape flag, the error only on a failed apply, and the note text.